The guest archive window ("Archiwum gości") loads every matching row into memory before it shows anything. On a large database, opening "Wszystkie osoby" or changing the kind or order is slow and takes a lot of memory. It should show the first screen quickly and read more rows as the user scrolls, with the same search, ordering and printing as before. The window also has no way to act on a former guest's personal data. From the archive list, staff should be able to export the selected person's data, or erase it, without first opening their details.

Today TArchiwum owns a RowSet keyed on Identyfikator_o and shows it through a RowSetModel with six columns. reload() rebuilds the statement from the kind, the dates and the order and runs the whole thing into the row set. So opening the window, changing the kind or clicking a title reads the entire archive. The benchmark I'm extending measures that cost. The header exposes rows() as a const RowSet&, and the printout path takes that RowSet.

I'll replace both members with a paged source, ArchiveRows, and an ArchiveModel that the grid drives, fetching further pages as it scrolls. This beats tuning RowSet because RowSet is shared with other windows. It's also simpler than putting a LIMIT on the existing statement, which would break search and the printout. rows() now returns const ArchiveRows&, and the report side gets a ReportData adapter over ArchiveRows. That adapter forwards rowCount, value and current, so printArchive can take the new rows. Whether the printout then reads to the end or only the loaded pages still needs a look. The search used to filter a loaded set. With paging it has to become part of the statement, so I add a private runSearch(expression) that reopens the rows with the expression. search() and clearing the search go through it, and reload() keeps the search in force. A failing statement must still be reported and leave the list empty, and the reload() comment now says it reads its first rows again.

Two buttons are added, EksportDanych and UsunDane. They act on currentPerson() and call the export and erase commands from the registration module, and only when the person id is positive. The class comment lists them. After an erase the list probably needs reloading. Tests should pin down three things: the first page appears and scrolling extends it, search and order survive a reload, and both buttons do nothing with no current row.